The frame decoder's receive entry point only covers memory-map and variable-group modes. When the analysis settings are in plain data mode, the caller has to know to bypass it. That is easy to get wrong, and bytes left over from an earlier framed session could still sit in the buffer. Plain data should go through the same call and come back exactly as it arrived, as one non-frame block, with no leftover state. Separately, the failure type returned by the Apply step should be a general form-failure type that other forms can share, not one tied to Apply.

Right now `FrameDecoder::receive` is documented as handling "one received chunk in memory-map or variable-group mode". Its body starts straight into splitting the input into buffer-sized pieces and collecting `ReceivedBlock`s. `DataMode::Plain` has no branch of its own, so a plain-mode caller either routes around `receive` or gets framing logic it doesn't want. The decoder's buffer and its new-frame flag can also still hold state from a framed session if the user switches to plain mode partway through.

I'll handle plain mode first thing in `receive`. It calls `receivePlain()` to drop any kept state and returns a single `ReceivedBlock` holding a copy of the chunk with `frame = false`. I could instead add a separate public entry point for plain data. That would leave callers deciding which one to call, which is the problem I'm trying to remove. Putting the mode check inside `receive` keeps a single call site and makes the header comment true for every mode.

Some edge cases matter. A plain chunk can contain bytes that look like the configured head or end mark, and they must not be read as framing. Stale bytes already in the buffer must not be glued onto the output or survive afterwards. The new-frame flag must not be left set. The test pins all of this down. It preloads the buffer with the head mark, configures memory-map marks, switches to `DataMode::Plain`, and feeds a chunk ending in the end mark. It then expects exactly that chunk back as one shown block, an empty buffer, and `newFrame()` false. Callers that currently special-case plain mode still need a look so they can simply call `receive`.

The other change is a rename. `ApplyFailure` describes a message for an error box plus the control to focus, and nothing in that is specific to Apply. I'll move it into a shared header `serial/form_failure.h` as `FormFailure` and include that from this header. `applyAnalysisSettings` keeps the same messages and focus names and just returns the new type. The existing Apply tests need their expected values and the `Case` struct switched to the new name. Any other users of the old type will need updating too.